When the program ends with a document open, quitting saves it and records it in DefFile. If that save fails, the caller is never told, so the program exits and the user's changes are lost. Quitting should report whether the save succeeded, so a program that can stay open does, and the user can save the changes under another name. Callers should also no longer be able to silently ignore the results of open, save and write.

Today quit() returns void. It saves an open document and remembers it in DefFile, but a failed save only produces its message, and then the caller goes on ending the program. Everything else here already reports failure. save() and write() return false when the write fails, closeWithOk() returns false and keeps the document, and the close-first path keeps the document when its save fails. So quit() is the one place where a save failure is lost. I'll make it return bool, false when the save failed. I'll document that the message has already been shown and that a program able to stay should do so. quit() probably should not keep the program running on its own: whether the program can stay depends on why it is ending, so the caller decides.

To keep callers from dropping these results, I'll mark quit, open, save and write [[nodiscard]]. Every call site of these four then needs a look. Any that discard a result, such as an auto-save on deactivation that calls save(), must handle it or cast it away on purpose. Probably closeWithOk could get the same marking, but I'll leave it for now. A test should check that quit() returns false and keeps the document open when the write fails, and true when no document is open or the save succeeds.